Right now anyone at the keyboard, pupils included, can open the class dialog, view the class results table, or export the class's results from the menu. Teachers want to keep these three actions to themselves. A teacher should be able to set a code for a class, change it, or remove it, from the class dialog. Once a code is set, each of the three actions should ask for it first. If the code is wrong, the prompt should come back after a short pause. Classes with no code should work exactly as they do today.

Today `ClasseClick`, `Tableau_de_la_classeClick` and `Exporter_les_resultatsClick` open their dialogs straight away. Nothing is checked first, so a pupil can rename or remove classmates, read everyone's results, or write them to a file. The code storage helpers in `storage/code_enseignant.hpp` already exist. `code_defini`, `verifier_code` and `definir_code` are keyed by the class folder. What is missing is the UI that uses them.

I'll add one member, `acces_enseignant()`, on `TForm1`, declared in the header, and call it at the top of each of the three handlers. If it returns false, the handler simply returns. Putting the check at these entry points keeps it in one place and leaves the dialogs themselves unchanged. The check follows a few rules. When `code_defini` reports no code for `joueur_.classe().dossier()`, access is allowed at once, so classes without a code behave as before. Otherwise I loop on a password-mode `QInputDialog`. Cancel returns false. A result of `juste` returns true, and so does `aucun`, since the code may have been removed meanwhile. `abime` means the stored code can't be read. In that case I show the helper's message and refuse, rather than looping forever.

After a wrong code I wait one second before showing the warning and asking again, which slows down guessing. I won't use a thread sleep for this, because it would freeze painting. Instead, a local `QEventLoop` quits on a `QTimer::singleShot` and runs with `ExcludeUserInputEvents`. That way the window keeps repainting while keys and clicks are held off.

Setting the code belongs in `DialogueClasse`, as a new "Code de l'enseignant…" button wired to `changer_le_code`. The dialog asks for the code twice so a typo can't lock the teacher out. If the two entries differ, it warns and changes nothing. An empty code removes the protection. Any message returned by `definir_code` is shown.

Tests should cover these cases:
- With no code set, all three actions open directly.
- With a code set, cancelling the prompt opens nothing.
- The right code opens the dialog.
- A wrong code brings the prompt back.
- Two mismatched entries leave the stored code as it was.
- An empty code makes the actions open freely again.